Every settings read and every write goes straight to the store. A single command can therefore rewrite the settings file many times, and the user waits on the disk each time. A kill in the middle of a write can also leave a broken file. Settings should cost at most one write per command, written off the user's path and whole or not at all. Values the store cannot hold should not be stored, and writes still pending when the program exits must not be lost.

Today the header promises that nothing is cached, and the implementation goes through QSettings for each GetSetting and SaveSetting. Each save is probably a separate disk write on the user's thread. I want a process-wide store that reads the file once and reads it again only when another program has changed it or the settings path moves, as it does in tests. It keeps the command's changes as pending values that reads see immediately. When the event loop goes idle, it hands them to a writer thread that replaces the file atomically. If the pending changes equal what the file already holds, nothing is written. I am not writing on every save, because batching is what limits a command to one write. A kill then loses at most the last command's changes.

Beyond the header, the program's exit path needs a final flush before the single-copy lock is released. That lock now covers the settings folder as well as the data folder. Test teardown must flush so that the writer does not outlive the test's temporary folders. The new FlushSettings waits until the write is on disk. CanKeepSetting lets callers check whether an overlong value would be refused. Tests should pin down three things: one write per command, shown by the new SettingsWriteCount; no write for unchanged values; and reads seeing pending writes.